On a lab's server, a score row belongs to an account by that account's key, which is recorded when the row is stored. Rows that tests put straight into the score or user table get no such record. A pupil signed in during a test then does not own the scores the test gave them, so score tests against the server fail or check the wrong thing. Test-inserted rows should end up owned the same way upgraded rows are. Separately, work the program leaves running in the background must finish before the next test's database replaces the current one.

Today the test fixture's destructor clears the active database source and closes the connection. It does not wait for background work, so a write queued by one test can land after the next test's database has taken over. Before teardown I call DaoBackground::Finish with a bound of 10000. Whatever the program handed off then completes against the database it was meant for. Insert already creates an account role for user rows that carry a password, and SignInAsCurrentUser creates a role for the current user. Neither says which account owns which score row, and a server at schema version 11 or later probably reads that from score_owner.

I could make each test write its own ownership rows, but that repeats server knowledge across many tests. Instead the fixture does it in one helper, run from Insert after any score or user insert and again after SignInAsCurrentUser creates the current user's account. Order matters: a test may insert scores before users or after, so matching has to be retried on both kinds of insert. The match is by name and student number. Both are coalesced to an empty string so that nulls compare equal. A score is assigned only when exactly one user matches (count of one, taking min of the key), so ambiguous names stay unowned. Scores that already have an owner are skipped, so repeated calls do not duplicate anything. The helper runs only on Postgres and only when the admin connection reports schema 11 or above, which leaves older schemas and the local database untouched.

Tests should pin down four things. A signed-in pupil sees scores that were inserted for their name and number. A name shared by two users leaves the score without an owner. Inserting users after scores still links them. A second insert adds no extra ownership rows.